The timeline's waveform peaks can be wrong while recording. For the block still being filled, the display picks up the peak of the oldest block, whose byte that block is about to replace. An oldest block whose first frames the writer has already overwritten still counts too. Frames and peak bytes are also read by the message thread while the audio thread writes them, with no defined ordering, so a thread-sanitizer run cannot be clean. Peaks should come only from complete blocks that are still fully held, and all cross-thread access should be well defined.

Today `GuldTimeline::peakOver` walks from `from` to `to` in steps of `framesPerPeak`. For each step it reloads `history->written`, skips a frame below `oldestFor (written)` or at or above `written`, and otherwise reads `peaks[(f / framesPerPeak) % peakSlots]` as a plain byte. That test works on a single frame, not on the block that frame belongs to. A frame inside the block being filled passes it, but that block has no byte of its own yet. Its slot still holds the peak of the block `peakSlots` earlier, so a loud oldest block leaks into the newest part of the display. Likewise, a block that the writer has started to replace can still be judged held, and its byte may already belong to a newer block by the time it is read.

The second problem is the memory model. `write` stores frames and peak bytes with plain assignments. `read` and the timeline load them with plain reads while the writer may be in the same slot. The design already tolerates the crossing: `write` sets `storing` before storing a frame, so the count tells a reader afterwards whether to keep what it copied. But the access itself is still a data race in C++ terms. I want a thread-sanitizer build to pass, so every access to `frames` and `peaks` from either side becomes a relaxed atomic one. I'll do this through `__atomic_store_n` and `__atomic_load_n` helpers on the existing storage. That keeps the vectors and their layout as they are, and a relaxed store costs the same as a plain one on the audio thread.

The peak logic belongs in `GuldHistory`. Only the history knows about `storing`, and `storing` is what tells whether the writer has begun replacing a block. The timeline's method shrinks to a call into `history->peakOver`. The new method takes `sizingLock` and returns 0 when `peakSlots` is 0 or `peaks` is shorter than `peakSlots`. It starts at `from` rounded down to a block boundary and stops at `min (to, written)`. For each block it reloads `written`. It skips the block unless the block's last frame is written and `now - first <= capacity`. It then loads the byte relaxed, issues an acquire fence, and drops the block if `storing - first > capacity`. The writer replaces a block's byte only after replacing the whole block, so this check rejects any byte that may belong to a newer block.

Edge cases: a `from` inside a block; a `to` of `UINT64_MAX`, which the `min` with `written` bounds; a range entirely beyond what is written; and a single frame of a held block, which must still report that block's peak. The subtractions are unsigned, and they are only reached once `first` is below `written`, which is never ahead of `storing`.

For tests, a table fills three blocks' worth plus half a block: block 0 loud, blocks 1 and 2 at 0.3, then quiet. It pins that the filling block and the partly overwritten oldest block give 0, while whole held blocks, one frame of them, and everything give the 0.3 byte. A racing test runs the writer for about a second with a distinct level per block. The reader checks that every non-zero peak matches its block's level, and that every copied frame keeps left at the level or half of it, with right at a quarter. That test is what the thread sanitizer should see.

Finally, the sanitizer detection that skips the huge-allocation tests has to cover the thread sanitizer as well, through both `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`. The skip message should speak of the sanitizers in general.